Skinned controls currently draw themselves by a route of their own, separate from the widget style. A Panel therefore doesn't behave like an ordinary Qt frame: it ignores the normal frame and palette machinery, and a skin can't reach it the way it reaches standard widgets. Panels should be plain frames the skin style paints from their section. The skin section, font pixel size and centred caption must stay settable from designer properties.

Today Panel derives from SkinnedWidget. It overrides paintStyled to build a QStyleOptionFrame with StyledPanel, the default frame width and a raised state. It overrides paintContent to draw the caption in fontColor(state), and hasContent reports whether there is a caption. A caption change calls invalidateSkin. All of this sits on a cached, per-state skin path that the rest of the code base is moving away from; MonthCalendar and the pop-up are being rebased onto QWidget and QFrame in the same way. So I rebase Panel onto QFrame. The skin section becomes a plain property stored in m_section and set through the shared changeSkinSection helper in layoutsettings.h. The font pixel size forwards to the free fontPixelSize and setFontPixelSize helpers there.

Painting becomes an ordinary paintEvent. QFrame draws the frame, so the hand-built frame option and its raised state go away. Then, only if there is a caption, I draw it with style()->drawItemText using the palette's WindowText role. That way a skin style can recolour it through the palette rather than through fontColor. setCaption keeps its early return on an unchanged value and now just calls update(). A test should check that an empty caption paints only the frame, that changing the caption schedules a repaint, and that the skinSection and fontPixelSize properties round-trip. Callers that relied on Skin::State or invalidateSkin on Panel still need a look.